A parked bike with its brakes on slowly creeps along the ground instead of staying put. Braked wheels that have come to rest should stay where they stopped. A load stronger than the brake should still be able to turn the wheel, so braking strength stays meaningful.

Right now brakes_update drives each axle hinge as a motor with dParamVel 0 and dParamFMax set to the brake torque. The iterative solver never fully satisfies that constraint under load, so a small steady slip remains and a stopped bike walks at roughly 0.05 ft/s. A velocity target of zero can't correct drift that has already built up. So once a braked wheel's axle rate falls below a threshold, I want to record its hinge angle. Each tick after that, the motor velocity should aim back toward that angle, in proportion to the wrapped offset. The torque cap stays the brake torque, so the brake isn't made stronger. If the offset grows past a slip limit, or the brake is released, the hold lets go.

That per-wheel state needs a home. On Bike I'm adding a held angle and a holding flag for front and rear, and bike_reset has to clear both. The contact code probably also wants to pin the tyre, so WheelState gets a held flag, an anchored flag and an anchor point. The held flag is set only while the tyre actually touches the ground. Edge cases are angle wraparound, the hold ending when torque drops to zero, and antilock setting torque to zero. Tests should show a braked bike on a slope staying within a tiny displacement over many ticks, and should show that an overload still turns the wheel and releases the hold.